The calculation engine can still only be driven through form-event-style entry points, and it hands its notice back through the shared memory slots. The result checker needs those slots plus a separate error string. The engine should be callable directly and return its notice, so tests and the fuzzer can check exactly what the user saw.

Today this fixture sets up the engine with `FormCreate(',')` and runs a calculation with `suiButton1Click()`. Those names come from the window's event handlers, not from what the engine does. Any notice the calculation raises lands in the slots' `bildirimler` list, which the fuzzer has to clear by hand before each run. The checker `denetim::Denetle` then takes the whole slot object `y` and the caught `hata` as separate arguments. So the checker depends on the slot type, and the test cannot hand it what a result line displayed without building a full slot set.

I'll rename the entry points to `Baslat` and `Hesapla`. `Hesapla` returns an optional notice, taken with `value_or("")`, so there is no leftover list to reset. The checker gets one value holding exactly what was on screen: the fields, the cells, the memo, the diameter list from `motor.Caplar()`, the notice, the error and the ',' separator. Exceptions of type `Hata` still end up in `hata`.

The fuzzer and the checker's own unit test change the same way. The window test reads `UrunKodu()` and `UrunKatsayisi()` as accessors now. The test should pin down that the worked example still passes with an empty complaint, and that a run which throws is judged with its error text and an empty notice.